The benchmark source, like several other sources in the project, does not match what the formatter produces under the project's current settings. Running the formatter rewraps long argument lists, splits chained benchmark registrations onto separate lines and realigns macro continuation backslashes. That makes every formatting check noisy and pulls unrelated whitespace into real changes. I want this file brought exactly to the formatter's output, with no change in behaviour, in the registered benchmarks or in their arguments. Future reviews should then show only meaningful edits.

The benchmark file has drifted from the formatter's output, probably because of a wider line limit. Several spots are wrapped for a narrower width. The call to the scaling converter in `Scene::Merge` breaks its trailing arguments early. The `KORVEX_STAGE` macro pads its continuation backslashes out to a far column. The `int32_t hs[]…` declaration in `BM_ColourMode2AllStages` wraps before `sharp[]` even though there is room. The `BENCHMARK(BM_MergeFields)` and `BENCHMARK(BM_Demosaic8)` registrations also chain several `->Args({...})` calls on one line. The formatter puts each chained call on its own line, consistent with `->ArgNames` and `->Unit` already sitting on separate lines.

I plan to run the formatter and accept its output as is rather than adjust lines by hand. A hand edit could settle on a layout the tool then rewrites again, which defeats the purpose. Reformatting only the lines someone happens to touch would leave the file inconsistent for longer. The same drift appears in the converter header's `RegionConverter` typedef and `KORVEX_*_CONVERTER` macros, in the converter tests, in the AVX2 demosaic row code and in the pass's band loop. So those files should be reformatted in the same sweep, and this file is just one part of it. Other sources may also need a look under the same settings.

Nothing here may change meaning, so the risky parts are the edits the formatter makes inside macros and chains. In `KORVEX_STAGE` only whitespace before the backslashes moves. Every line but the last still ends in a continuation, and `->Unit(benchmark::kMillisecond)` stays attached to `BENCHMARK_CAPTURE`. The split registrations keep the same argument pairs in the same order: {8,0}, {8,3}, {16,0}, {16,3} for merge fields and {0,3}, {1,3}, {0,4} for demosaic. The generated benchmark names and cases therefore stay the same. The `Merge` call keeps its trailing `0, 0` for the two reserved parameters. Only the line break moves, so one of those zeros now ends the previous line.

For checking, the useful guarantees are mechanical. The file should build under the same options, including with `KORVEX_BENCH_OPENCV` defined, since that block is affected too. Listing the registered benchmarks should give the same set of names and arguments before and after. A second formatter run should produce no further edits, and that no-op run is the real test.